The request builder and the answer parser each keep their own private mapping from a query kind to the timestamp slot in a record. The two copies can drift apart. If they do, a query would send one stamp while its answer stores into another, or the two would disagree on which kind has no stamp. The request side should take its stamp slot from the same single mapping the parser uses, so that what a query sends always matches what its answer fills.

Today this file has a local `Stamp` switch that maps BUSSUPPORT, ABILITY, DEVINFO, SERVICE and BUSINESS to `s_spt`, `s_abi`, `s_dev`, `s_srv` and `s_bus`, and returns "" otherwise. `BuildRequest` runs that through `FieldText` with `MECF_TEXT_LEN` and then `Mecf_JsonQuote`. The parser file has its own anonymous-namespace `QueryStamp` with the same switch. It returns nullptr for the default case, and `ApplyLocked` feeds it to `StoreStamp`. Two hand-kept tables describe one fact, so the sent stamp and the stored stamp can quietly diverge.

I am moving the parser's switch out of the anonymous namespace and declaring it in the shared header as `Mecf_QueryStampSlot`. I am also renaming it so it doesn't collide with a helper here. I considered keeping `Stamp` and just checking that it matches, but that keeps the duplication. In this file I drop `Stamp` and add a small `QueryStamp` wrapper. It takes the slot and returns "" when the slot is nullptr, which is the SERVICE-SUPPORT case per the header comment. It still bounds the read with `strnlen` over `MECF_TEXT_LEN`, so an unterminated slot never over-reads. Once wrapped in `Mecf_JsonQuote`, the quoted output should be the same as before for every kind.

A test should build requests for each kind and check the ts value. It should also check that a kind with no slot sends an empty quoted stamp.